The scheduling code, the emitter and the editing tests all reach straight into a frame's stroke queue, undo history and redo list, and lock each one themselves. Every caller has to know which lock guards which list and what to do when that lock is busy. The answer differs from place to place, and nothing keeps those answers consistent. I want a frame's pending edits and their locking to belong to the frame. Callers should ask the frame whether a stroke, undo or redo is due, and say how a busy lock should count. Scheduling behaviour must not change.

Today `frame_set` exposes `near_queue`, `history` and `redo` as public deques. Their guards are public too: `near_lock` and `history_lock` as shared-pointer mutexes, alongside `eat_lock` for the particles. The flags `needs_step`, `pending_save` and `near_marked` are public atomics. In the scheduling file, `change_due` goes through a local `under_lock` template that locks or try-locks and treats a failed try as pending work. `next_depths` takes the history lock, then separately the near lock, to read the next redo's depth and the front queued stroke's depth. `ready_to_paint` try-locks `near_lock` and runs `std::all_of` over the queue. The emitter's `pending_history` and `queued_strokes` repeat the same reads with try-locks, but there a busy lock simply skips the frame.

That difference is the real hazard. Two meanings of "busy" live in separate files, and nothing ties a list to its guard except comments like "guarded by near_lock". I would rather the frame answer these questions itself and let the caller state the busy-lock policy explicitly. That policy has three cases: block until the lock is free, count a busy lock as due, or count it as nothing due. With that, `change_due` reduces to mapping `wait` onto one policy and calling `stroke_queued`, `undo_due` or `redo_due`. The emitter passes the "counts none" policy, which keeps its current skip-when-busy behaviour. I considered only moving `under_lock` somewhere shared, but that leaves the deques public, so any new caller can still read them unlocked. Putting the queries on the frame closes that off.

The same applies to the rest. `next_depths` becomes a frame method returning the pair with `INT_MAX` for none. It must keep taking the two locks one after the other, never nested, so that no lock ordering appears. `ready_to_paint`'s queue check moves in too. It must still return false when the near lock is held, not wait and not report true. The particle lock becomes a `hold_particles` call returning a `std::unique_lock`, with a `try_to_lock` overload for `clear_queue` and the editing test. `needs_step` and `pending_save` become accessors. `finish_fill` calls a `mark_filled` that sets the step flag as the old assignment did. `mark_for_save` and `process` use a `set_pending_save` setter.

I am naming the new type `scene_frame`. The header keeps the particle-level state (octree, index, grid, debug geometry), and the queues and locks move off it. So every signature here switches: `build_frame`, `has_work`, `has_any_work`, `process`, `ready_to_paint`, `next_change`, `settle_undone` and the emitter's `frame`/`add_frame`. `generated` becomes `generated_`, still read and swapped directly in `build_frame` while the frame's particle lock is held. That naming is a little odd for a member reached from outside, and probably deserves a later look. With the `std::all_of` call gone, `<algorithm>` can go.

The editing test reads the last history entry's mode under the history lock. For that, the frame needs a read handle, which I will call `history_hold`. It holds the lock for its lifetime and exposes the entries read-only. That keeps the check atomic without handing out the mutex. The other helpers in this file, such as `replay_undo`, `replay_redo` and `drop_undone_queued`, probably touch the lists too and still need a look to route through the frame.

Tests should pin down the busy-lock semantics, since that is where a slip goes silent. With the near lock held, `has_work` for a queued stroke with `wait` false must be true. `queued_strokes` in the emitter must be false for the same frame. `ready_to_paint` must be false. `next_change` must still replay a due redo before a queued stroke of greater depth, and the stroke first when its depth is lower. A filled frame must report `needs_step` afterwards.